The differential correction methods that compute trial places through the comet classes (methods 0 and 1) have no way to apply the observer's position. Topocentric places for those methods come out geocentric, so residuals differ from the two-body method for the same observations. The trial places should honour each observation's station and the topocentric setting, just as the observer records used by the other methods already do, so all methods agree.

Right now the driver builds each observer record in ObserverRecords. It takes the geocentric Sun for the observation. When topocentric reduction is on and the record has a station (HasObserverPlace: longitude or latitude magnitude at least 0.001), it works out the station's offset inline. That means the local sidereal angle, a spherical Earth radius in AU, then precession to J2000, and the offset is subtracted from the Sun vector. Only this file knows that computation, and HasObserverPlace and kEarthRadiusAu are private to its anonymous namespace. The new trial-place code for the comet-class methods needs the very same offset per observation. It also needs the chosen records, the index and the topocentric byte, which is why the trial-place request now carries all of these.

I'll move the station check and the offset into the shared trial places module as ObserverOffsetJ2000 and HasObserverPlace, and have this loop call them. Copying the math would let the two paths drift apart. The subtraction from p.X/Y/Z and the guard stay as they are, so observer records must come out identical. A test should pin that down: a station at nonzero latitude and longitude gives the same observer vector before and after, and a zero station still yields the pure Sun vector. Then the trial places at methods 0/1 with topocentric on should differ from geocentric ones by that offset.